When a desktop-capture grab prints a window, the worker holds the capture lock while the window's own thread answers the print request. If that thread is also waiting for the capture lock, for example to change a capture setting, neither side can move and the filter hangs. Waiting for the capture lock must not stop a thread from answering messages sent to its windows.

Right now SectionLock::Enter simply calls EnterCriticalSection, so any waiting thread is fully blocked. The capture lock is held for a whole grab, and printing a window sends a message to the thread that owns that window. That thread may be the same one blocked in Enter waiting for captureLock_, so the send never returns and the lock never frees. A waiter therefore has to keep processing sent messages. It must not pump posted messages, though, because that would run arbitrary work and allow re-entry while a caller believes it is merely waiting on a lock.

I'm making the wait mode a constructor choice rather than changing every lock. The state lock and the new format lock keep plain blocking. Only the capture lock needs this behaviour, and polling costs something. In that mode Enter loops on TryEnterCriticalSection. Between tries it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 1 ms timeout. There is no object to wait on for a critical section, so the timeout doubles as the poll interval for the lock itself. It then calls PeekMessageW with PM_QS_SENDMESSAGE and PM_NOREMOVE, which dispatches sent messages without taking any posted ones off the queue. Re-entrancy still holds, because TryEnter succeeds at once for the thread that already owns the section. The capture header comment needs updating to describe this. A test should block a thread in Enter while another thread holds the lock and SendMessages to a window owned by the first thread. The send must return, and the first thread must get the lock once it is released.